The object finders assume a sky well above zero. Their threshold is a fraction of the sky, and that breaks on a sky of 0 (a sky-subtracted frame) or below (an over-subtracted bias). There the fraction has no bound or flips its sign, so stars are missed or noise is kept, and the printed or written threshold can overflow into asterisks.

Every finder mode, "satf" and the pipeline's quick and final finding should find the same stars on skies of -2000, 0 and 1000 as on a normal sky. When the sky is not well above its noise, they should state the threshold as ADU above the background.

The threshold is tested as a ratio, B / G >= 1 + thresky sigma / sky. The console shows it as "X sky", and the .pos header writes it as a fraction in F6.4. That works while the sky sits well above its noise. On a sky of 0 the fraction probably divides by zero, and on -2000 it turns negative, so the comparison inverts. Either way the output fields can overflow into "*****". Frames that come in already sky-subtracted, or with too much bias taken off, are real inputs, so this needs fixing.

The finders will keep the ratio whenever the sky is well above its noise, so existing output for ordinary frames does not change. When the sky is not, they will apply the same test as a difference: B - G >= thresky sigma, stated in ADU. I prefer this to adding an offset to the image, because the difference is what the ratio means anyway. I also prefer it to switching everyone to ADU, which would change the printed line and the file for frames that work today.

On the console, the ratio case stays "..adopted (average) threshold: 0.0xxx X sky". The ADU case prints the value, then "ADU above background (sky not well above its noise)". In the file, the TH= field carries either the F6.4 fraction or the ADU value with fewer decimals, within the same six columns. The end-to-end reader's header regex has to accept both forms. Its file comment and the finder test's header comment should mention the new skies.

For the tests, I place seven stars with peaks from 2000 to 11000 above the sky, in alternating rows, with sigma-10 noise. They sit on skies of -2000, 0 and 1000, and thresky is 5. Each mode must return exactly seven objects, each star matched once with code 0 within a pixel. The modes are find, fins, afin, afim, sfin, qfin, qfnd, the transform fit's quick mode, the pipeline's quick mode and the pipeline's final finding. Each run must print exactly one threshold line in the right form, and no asterisks.

Where a file is written, the threshold read from the header must match the sky. On 1000 it must be near 0.05, which is 5 × 10 / 1000. On the other skies it must be near 50 ADU. The console regex allows 0.04xx–0.05xx for the ratio and 45–55 ADU for the difference, to leave room for the measured noise. The two quick-match modes and the transform fit's quick mode write no file, so the file check skips them. In the pipeline runs the chip's sky and rms come from imagestats, so I set ch_sky to the level and ch_rms to 10.

"satf" needs its own test. It runs three stars saturated at a 28500 plateau against adusatpipe 28000, plus an unsaturated star of peak 5000 that must be left out. It runs both interactively with thresky 5 and in the pipeline with thresky -100, the fixed 100 sigma, on all three skies. The list must be exactly the three saturated stars in J order. This pins down that a sky at or below zero does not disturb the saturation path, including the sigma-based pipeline threshold.